The player's control bar redoes work on every status report from mpv. It resets the play/pause button's icon, tooltip and accessible name even when the paused state is the same. It also writes mpv's volume back into the volume slider, and mpv's reports lag behind a drag, so the handle jumps back while the user is dragging it. The bar should update only what changed and leave a slider alone while the user holds it.

Today showStatus keeps the previous status in `last` but never compares against it. It calls setIcon, setToolTip and setAccessibleName on m_playPause on every call. It also sets m_volume's value inside a bare block, guarded only by a QSignalBlocker. The position slider already skips updates while isSliderDown(), but the volume slider does not. A report that arrives mid-drag and carries an older volume therefore snaps the handle back.

I'll guard the play/pause updates with a check that status.paused differs from last.paused. I'll apply the volume only when status.volume differs from last.volume and m_volume is not being dragged. Comparing against mpv's own last value, not the slider's current value, avoids fighting the user's in-progress choice. One edge case needs a look: m_status presumably starts with a default paused value. If the button's initial icon doesn't match that default, the first report may skip the update, so I should check how the button is set up. The engine side is changing too, so it no longer calls the listener when the status is unchanged. A test should pin that down: while paused, repeated GetPosition calls produce no further listener calls.